During a large upload, a server may reject the request from its headers alone, for example with a 413. It then keeps reading to drain the body and finally closes. The client keeps sending the whole body while the socket stays writable, so the server's early answer can be lost when it closes. The user then sees a reset error instead of the real status. The client should notice an early answer and stop sending so the response gets read.

SendBodyPieces loops while m_bodyBytesSent is below m_bodyLength. Each pass takes the next piece from NextBodyPiece and writes it. The loop stops only when the body is done, a write is short, or something fails. A server that has already replied but keeps draining our bytes keeps the socket writable, so the loop can run through the whole body without checking for input. The read event then may never get its turn before the server closes, and the close can throw away the unread reply.

I'll add a cheap check for pending input without waiting. EventSocket::HasInput does a zero-timeout poll and treats POLLIN or POLLHUP as true, whichever events are armed. Polling before every piece would add a syscall per write, so I count bytes sent since the last check. Once the count reaches 4 MB (kSendBeforeLooking), I check once. If input is waiting, I return 0 so the read event handles the reply. Otherwise I reset the counter. A peer that has closed also shows as input, which is what we want. Returning 0 means "keep going, nothing failed", so the caller probably still needs a look to make sure it does not re-arm writing in a way that sends again before the read. A test should pin down that a server replying 413 after the headers and then draining gets that 413 reported, and that the upload stops well before the full body is sent.